A process that parses a very large JSON document keeps a large resident size long after the document and its parser are gone. Even when a thread parses on several threads at once, or the thread ends, memory stays held. A thread should keep only a bounded amount (up to 32 MB) of freed region memory for its next document. Everything else should go back to the system, and nothing should be left once the thread exits.

Today the region takes its blocks with plain operator new and, when a document dies, pushes them onto the thread's spare list newest first until maxSpareBytes is reached, deleting the rest. The parser's value stack also grows on the ordinary heap. The trouble is that a kept block can sit above freed ones on the heap and pin them all. Large frees also raise the allocator's trim threshold, so freed memory up to that threshold does not reach the system. My fix is to give region blocks and parser buffers of 256 KB or more their own mapping, taken with mmap and unmapped on free, whatever is around them. I will declare acquireMemory and releaseMemory, plus newBlock and freeBlock, and route the value stack through the same pair.

I also want the kept blocks chosen sensibly. I keep a document's blocks oldest first, and I evict earlier spares only when the new ones would not fit, so the next document reuses them in order. The spare store's destructor has to reset spareBytes to zero. For measuring, keptBytes reports what this thread keeps, and blockBytes counts every region block in the process. A test should pin down that each thread keeps at most the cap but at least half of it, that blockBytes equals the baseline plus the kept bytes, and that it returns to the baseline after the threads join.